When a chosen climate station is refused while the engine input is written, the climatic dialog stays open but does not offer another station. A structure refused because of the time-step grid also gets no explanation of its own. Users need a clear reason and a way to pick again.

Today `CClimaticDlg::OnOK` calls `ShowStationChoice` only when `BuildClimateFile` fails. If the build succeeds but `WriteEngineInput` fails, nothing happens: the dialog neither closes nor returns to the station list. `StructureRefusal` has no case for `StructureLimit::Grid`, so that refusal probably gets no specific text. I will add that case. It will say that the simulation's time step, shown with `FormatG(kEngineTimeStep)`, allows only asphalt layers above `ThinnestGridAsphalt()` inches.

In `OnOK` I will join both calls in one short-circuited condition, so `WriteEngineInput` still runs only after a successful build. Either failure then leads to `ShowStationChoice`, and success ends with `IDOK`. A failure of `WriteEngineInput` for a reason unrelated to the station would also bring back the choice, and that needs a look. A test should check that a grid-limited structure produces this message and reopens the station choice without closing the dialog.